Several console command test suites each carry their own copy of the same fixture scaffolding. Each copy builds a per-process temp directory, points a store file at it, removes it on teardown, and wraps the console run/expect-success/parse-JSON helpers. The copies differ only in the directory prefix. That duplication is tedious to maintain and easy to let drift. The task-settings tests should share one common fixture instead.

Right now TaskSettingsCommands derives from ::testing::Test. Its SetUp builds a "tasks-" plus pid directory under TempDir, clears and creates it, and sets m_store to console.db inside it, then runs "init". TearDown removes the directory, and Run, Done and Json wrap Console with "--store". The same block appears nearly verbatim in ConsoleSession, CommandLine, TaskCommands, DistributionPointCommands, PackageCommands and UpdateTaskCommands. Those use prefixes such as "tasks-b-", "dpoint-" and "upd-" only so their directories don't collide. I'll move that scaffolding into a shared testsupport::StoreCommandTest base, included from tools/StoreCommandTest.h, and have each fixture derive from it. That beats a free helper or a macro, because the fixtures already override SetUp.

Here the override keeps only the suite-specific step. It calls StoreCommandTest::SetUp() first, so the store path exists before Done("init") runs. Stored and File stay, since they are local to this suite. File probably still uses m_directory, so the base needs to expose it as protected. One edge case is that the shared base no longer has a per-suite prefix. I need to check that its directory naming keeps suites in one test binary apart, or cleans up between tests. The existing tests should pass unchanged, and the Stored dumps should still show init happened.